The statistics object's message sink does not follow the rule that every other entry point follows: one engine call at a time, and anything that arrives during a call is refused. Timer-start messages are served at any moment. A finish message is accepted from any thread while UnregisterTask waits. A host that delivers the finish itself, early, can lose the finish's real result. Releasing the plug-in, or starting it up, from inside a host call is not covered either. Every delivery should count as a call in progress, with the designed finish re-entry as the only exception, and shut-down should stay clean wherever it is triggered.

Right now OnMessage with id 0 or 1 sits outside the engine guard. The start-timer message runs at any time on the grounds that it touches nothing of the engine's. The finish message is matched with a compare-exchange on an atomic m_pendingFinish, so any thread that happens to deliver the right pointer while UnregisterTask is inside SendAsynMessage will run FinishTask. UnregisterTask then decides its answer only from whether the pointer was taken, returning SendAsynMessage's own hr. If the host delivers the message itself inside SendAsynMessage, FinishTask's result is dropped, and a wrong cid can come back as whatever the service returned.

The start-timer message has a worse case. If the host lets go of the plug-in from inside events.StartTimer, the shut-down runs right under it, because no engine call is in progress to defer to. The timer then gets started on a closed object. Shut-down itself deletes the statistics object while the guard is still held. The comments say the base raises an assertion report when the host still holds it, and a host that handles that report may try to start the module again and be refused.

My plan is to make every delivery an engine call. Start-timer goes through guarded_call. The finish message is followed only when engine_guard::held_here() is true and the pointer is the pending one. That means it runs on the UnregisterTask's own thread, at its first delivery. Any other message 1 goes through guarded_call returning E_FAIL, so it is refused with RPC_E_CALL_REJECTED while a call is in progress and fails when none is. Because only the thread holding the engine touches m_pendingFinish, it can become a plain pointer, plus a served flag and a kept result. UnregisterTask then returns what the finish did if it was served, and otherwise a failure. I could keep the atomic and add a thread check, but once the guard owns all of these accesses the atomic no longer guards anything. shut_down changes to return the closed object so the caller deletes it after leaving the guard. The deferred path still releases instead of deleting when the caller of that call holds a reference.

The edge cases are these. A second delivery now gets RPC_E_CALL_REJECTED rather than E_FAIL, because it arrives inside the still-running UnregisterTask with nothing pending. A late delivery after a dropped send gets E_FAIL. A host that delivers early and then lets the service deliver again gets the first result, for both a good cid and a wrong one.

For the tests, I move the stray finish message into the fixture. That lets "OnMessage 0" and "OnMessage 1" join the nested calls alongside a nested "Initialize". The outer calls gain OnMessage 0 at events.StartTimer, Uninitialize at events.StopTimers, and a fresh Initialize at provider.RegisterObject. For that last one, the hook switches stat and q to the new object's statistics, because that object exists from just before it is registered, and posted messages are delivered afterwards. The expected task state becomes per outer call: kept, finished, or session gone, with no check on the record when the session is gone.

I also add a test that releases the plug-in inside each kind of call while IQuorrin is held. It checks that the object is still registered during the call and unregistered afterwards, with no timers, no advise, UpdateTask returning E_UNEXPECTED, a final Release of zero, and no module lock. The finish-message test gains the late and other-thread cases, and a separate test pins down the early-finish result.